When a UFO is converted to a native file, the weight class and PostScript weight name can be added or changed without any notice. A 400 class, for example, may take on the class of the weight name. The fontinfo change warnings should report these cases the same way they report the other kept-in-another-form values. This lets users see why openTypeOS2WeightClass or postscriptWeightName comes out different.

Today the rule for the weight class lives only inside the UFO writer's KeyWriter, in the kWeightClass case. A weight value other than vn::kDefaultWeightValue is written back rounded. For the default value, the class that weightClassForName finds in the weight name wins. It has to work this way because the name of 350 would give 300. The fontinfo reader now needs the same number. Its warning must say exactly what the writer will emit: "added" when the key was absent, or "becomes" when the class read differs. A second copy of the logic would drift, so I move it into a free function in this file, weightClassOf, taking a vn::Style. The writer then calls it instead of its inline block.

The result stays negative when there is no class, and callers check for that. The header needs a declaration. This file also needs model/numbers.h for roundToInt32 and model/style_names.h for weightClassForName. Tests should pin a few cases. A UFO with class 400 and weight name "Bold" should warn that the class becomes the name's class, and the writer output should match that warning. A non-default class such as 350 should stay as it is. A missing class should warn "added".